When the scene switches continuous collision off for a step, the log and trace line is misleading. It says the step may take more time than the frame's budget has left, but it prints neither the time left nor what the step would cost without continuous collision. The contact count it prints is the world's current count, not what the step will actually work through. The message should give the real figures behind the decision so the choice can be checked from the log.

Today the branch in stepWorld that fires when continuous collision is being turned off prints m_stepBudget->continuousCost() and m_world->GetContactCount(). The wording claims this cost is more than is left of the frame's budget. That is not the whole story: the step's own work can pass what is left even with continuous collision foreseen at nothing. The time left is also never printed, so a reader cannot check the claim. The world's contact count also misses the contacts the coming pairing makes. When a pile is laid or streamed in at once, those made contacts can far outnumber the existing ones.

I'll take the budget's predicted work, m_stepBudget->predicted(), and report three figures: foreseen.cost() as the step's cost without continuous collision, frameLeft() as the budget left, and contacts as foreseen.contacts plus foreseen.made. I'll sum those with kxcount::add, which is probably meant to guard against overflow, as the budget code does elsewhere. All figures are widened to long long so both debugLog and kxTrace print them uniformly. The trace line gains step= and left= fields, and contacts changes from %d to %lld, so any log parsers probably need a look. A test should pin that the message carries the continuous cost, the step cost, the time left and a contact count that includes made contacts.